Two test fixtures each carry their own copy of the helper that acts just after a window tick and returns the command lines the ECU received in the next tick. The copies disagree on when the received lines are cleared. I want one shared version so every stand test measures the same thing.

Right now this fixture's `nextTickLines` connects to `TestRun::tickFinished`. On the first tick it zeroes `LinkCheckTicks`, clears the ECU's received lines and then runs `act`. On the second tick it captures `commandLines()`. If no second tick comes, it returns the "<no whole tick came after the action>" line. The other stand fixture has a near twin that runs `act` first and clears afterwards, so it drops anything `act` itself sends. The shared `StandRig` base is the natural home for a single copy; `StandFx` probably reaches it through `MeterRig`, which still needs a look. I keep this file's order: clear first, then act. That way the next tick's capture also includes anything `act` sends.

I delete the local copy here and the differing copy in the other file. I also add `<functional>` to the shared header, because the helper takes a `std::function`. Tests in the other file that relied on the clear-after-act order may now see extra lines, so they need checking. A check should pin down that a line sent inside `act` shows up in the result, and that the placeholder still comes back if the window closes before a whole tick passes.